Several windows each keep their own small helper that turns a stored field value into display text: empty text for a Null or empty value, otherwise the value's text. In some places it is written inline. The copies can drift apart. I want one shared definition that every window uses, so a field is always shown the same way.

Today this file has its own anonymous-namespace textOf, which returns an empty QString when the Variant is Null or empty and rt::CStr of it otherwise. Form5 uses it for participant names in Command3D21_Click, the SITUACAO check in Text44_LostFocus, and NOMCLIENTE in Text42_LostFocus. Form4, Form7, Form28, the vehicle listing (as part), nameOf and passwordOf each carry the same logic. The fix is to define it once as shownText in the record namespace, next to boxText, and call record::shownText everywhere. I'll remove the local copies. That leaves this file's anonymous namespace empty, which is harmless.

I'm keeping the body exactly the same so behaviour does not change. Null and empty give an empty string, and numbers still go through CStr, so the "Dependente" comparison and the name lists behave as before. Each file needs the header that declares shownText; Form28 gains an include for that, and the other files still need checking. A test should pin down Null, empty, text and numeric inputs to the shared function.